The test helper that checks a buffer's consistency still reads each line through the old per-line record, with its stored length counting the terminator. The buffer now hands out line views, and not every line may have its own record, so the helper has to follow.

Consistent walks every line with GetLine, checks that the record's text is NUL at length-1 and holds no earlier NUL, and sums length-1 against GetCharCount. In the buffer's new API, GetLine is no longer const and means "make a record for this line now", so calling it from a const CEditData& will not compile. Even where it could, it would change the thing being checked. GetLineView is the const, read-only way to get text, length and flags, and its length is the real count of units, not the count plus terminator.

So I switch to GetLineView and drop the off-by-one: the terminator sits at text[length], the string's size must equal length, and units add length. GetLineRef is no use for reading text. The invariants stay the same. The test should still catch a missing terminator, an embedded NUL, and a char count that does not match the lines, across loaded lines and edited ones.